In the fixed-asset ledger, the closing "结转下年" row is computed separately from the monthly running values. The month lines start from the opening 原值 and 累计折旧 plus the kept period totals. The carry-forward row instead comes from its own sum over the journal lines. The two can disagree, so the year can close on figures that differ from where the last month's lines end. The carry-forward should always equal the values after the last month. When there is no opening balance and no movement, there should still be no carry-forward row.

Today FixedAssetLedgerRows reads the opening 原值 and 累计折旧 through openingValues. For each month's page, the lambda rebuilds the carried-in values as the opening values plus the difference between carried(periodNets(...)).at(period) and .at(1) for the asset, and minus that difference for its companion. The closing "结转下年" row comes from somewhere else: kMonthChangeSql sums the asset's debits minus credits and the companion's credits minus debits, in cents, over 分录表 from kFirstMonthId on. If that finds any lines, the final values are the opening values plus those sums. Otherwise, when either opening value is nonzero, they are the opening values. The row is added only when anyValue finds something nonzero.

The trouble is the two sources. The running balances in kPeriodLinesSql start from the kept totals, while the carry-forward comes from raw journal lines. If those ever differ, the carry-forward row does not continue the last month's balance. That looks wrong in a ledger and is hard to explain to a user. The old code also formatted the final values with double(x)/100.0 instead of centsToDouble, which is a second, quieter inconsistency.

I want one table of carried values and I want every consumer to read it. I will compute periodNets once for the asset and once for the companion. Then I build carriedIn with kPeriods + 1 entries, all starting at the opening pair. For periods 2 through kPeriods, each entry is the previous one plus the cost net of the previous period. The depreciation side takes away the companion net instead, matching the sign the old lambda used. Period 1 stays at the opening values. The entries for the following months come from the kept totals. The extra entry at index kPeriods is the position past the last month, and it becomes the carry-forward. The page lambda then captures only carriedIn instead of the opening values and two carried lists. I could keep kMonthChangeSql and try to reconcile it, but that keeps two sources of truth and an extra query. Reading the last entry of the table makes agreement hold by construction, so kMonthChangeSql goes away. I will also add a small valuesRow helper so the opening row and the carry-forward row are built the same way, both through centsToDouble.

For edge cases, the indexing assumes periodNets returns at least kPeriods entries with month indices from 1, since I read .at(period - 1) up to kPeriods - 1. I need to check its contract. With no opening values and no movement, every entry is zero and anyValue over the cost, depreciation and net columns of the row drops it, as before. With movement that nets to zero, the row is also dropped, which matches the old behaviour, because the old all-zero values also failed anyValue. With an opening balance and no lines, the carry-forward equals the opening values, as it did.

After this, carried() may have no callers left, so I need to check whether it can go or is used elsewhere. The opening row condition and placeAfter for the totals stay as they are.

A test should pin down that the carry-forward's 原值, 累计折旧 and 净值 equal the running values after the last month line, including when some months are empty. It should check that a ledger with only opening values carries those values forward. It should also check that a ledger with nothing in it yields no carry-forward row, and that cent values show no rounding drift.